The per-unit check summary (ShowCheckStatUnit and its Word variant) can take a long time on a large result table, and when it runs on a window's worker it tells the program nothing about how far it has got. A cancel also does not stop it while it is still reading. It should report its progress through the program's usual progress channel, counted in results read out of the total. A cancel during the read should stop the read and the call right away. After a cancel there should be no preview, no document in TMP, nothing opened and no message boxes.

Both summary entry points end in a preview or a written document, and the earlier tests show they can already run from a worker and reach the main thread. What they probably lack is a link to the running task's control. The read over T_VRESULT, likely the slow part, produces no steps, and a cancel is probably only noticed after the whole statement has finished. On 20000 results the user watches an idle progress bar, and pressing cancel does not help.

The count has to be in results, not phases, so the total must be known before reading starts. The first step reported is 0 out of the number of matching results, and the last is that total out of itself. So I need the total up front, either from a count under the same filters or from a size the statement reports in advance. I'd rather count results than report a few coarse phases. That way the bar moves steadily on a large table and matches how the statistics form's workbook export already steps through its rows.

Cancellation has to reach inside the statement. Checking the flag only between report stages would let the whole read finish first. I'm inclined to tie the statement's execution to the task's cancel flag so that the read stops where it is. The call then has to unwind quietly. It must not show a preview or open a file, and it must not leave a half-written StatByCompany file in TMP. A cancel is not an error either, so the presenter must show no box. Both the plain and the Word variant share this path and both need the same handling. The Word path is where a partial file is most likely to be left behind, so cleanup there needs a look.

The test should seed 20000 results across 3 kinds and 50 companies for one unit through a recursive insert. It then runs the plain summary once to completion, and checks that exactly one report appears and that the recorded steps go from "0/20000" to "20000/20000". Next, for each variant, an observer cancels the task when step 100 arrives. There is a race: the observer can be called before Start has returned the task pointer. So the observer has to yield until the pointer is stored, and the pointer and the last count should be atomics because they are touched from the worker.

After the cancelled run, the last count seen must be at least 100 and below 20000. That proves the read stopped early rather than running to the end. The viewer, the opener, the TMP listing for StatByCompany files and the presenter must all be empty. The observer has to be cleared after each run so it does not leak into later tests, and the viewer is cleared between the full run and the cancelled ones.